When a sound is analysed from a start point later than 0, the partials' time 0 sits at that start. The fundamental shown from the source sound, and the one that distilling harmonics follows, still begin at the file's beginning. Both are therefore out of step with the partials. For a tone that changes pitch partway through, the overlay and the distilled harmonics follow the wrong pitch. The fundamental taken from the source sound should begin where the analysed region begins, so that it lines up with the partials in both the display and distillation.

Right now the document keeps only the path of the source sound. When it shows the fundamental, it asks the fundamental layer to track from the file's first frame. It reads as far as the partials' end time plus a margin, capped at kMaxTrackedSeconds. Distillation passes the channel in its analysis parameters and nothing about where the region began. The analysis dialog, though, lets the user set a start time, and the partials produced that way have time 0 at that start. So any later start shifts the fundamental against the partials by exactly that offset.

The fix needs the document to remember where the partials' time 0 sits in the source sound. I plan to add a source start time to the document, set to the analysed region's start when this window runs the analysis. The setter is probably called from wherever the analysis result is handed to the document, and that spot still needs a look. Imported partials carry no such information, so importing resets it to 0. That is the honest default, and it also keeps the value from going stale when a window reloads data.

For display, the layer's FromSound takes a start time. Compute seeks there with sf_seek and counts frames from that point. The end-time limit then becomes a length from the start, which matches the partials' end time, since that is measured from their own zero. The start time also has to join the Request equality. Otherwise the layer would treat a request with a different start as one it already holds and skip the recompute.

I prefer seeking at read time over shifting the frame times after tracking over the whole file. Seeking reads less, keeps the memory bound meaningful for long files, and gives track times that already start at 0. Clamping a negative start to 0 is cheap.

The edge cases are these. If the start is at or past the file's length, Compute should report that the sound ends before the partials begin, not produce an empty or garbage track. A failed seek reports the same problem as an unreadable sound. For distillation I pass the start time through the existing property map under the analysis start-time key. The tracking code behind it probably already honours that key for analysis, but I still need to confirm it offsets times from there.

The test writes a tone at 150 Hz for the first 0.5 s and at 300 Hz after that, 1.2 s in all. It analyses from 0.5 with harmonic mode off and checks that the document's source start time is 0.5. It then shows the fundamental and expects voiced frames between 0.05 and 0.4 s to sit within 6 Hz of 300, with more than ten of them. Tracked from the file's start, those frames would read 150. Last, it distills with a 100 to 500 Hz range and checks that every partial tagged with a harmonic has the midpoint of its frequency range within 3% of 300 times its harmonic number, with at least three such partials. Both paths are pinned against the same offset.